In the reciter window, the prompt label above the surah list can run off the right side of the window. This happens when the prompt holds a long reciter's name, because the Arabic fonts used here are wider than the ones the layout was designed with. The prompt should always stay inside the window. When the text fits, it should keep its designed place. When it does not fit, it should shift left so that its right edge lines up with the right edge of the surah list, and it should never go past the window's left edge.

Today RecForm creates Label1 at the layout box {3600, 1440, 2520, 285} in twips. It sets right-to-left, and Controls::sizeToText then widens the label to fit its text. Because the label grows only to the right from a fixed left edge, a long prompt such as the creation prompt with a reciter's name put in place of its last character pushes past List1 and can leave the window. The cause is the fixed left edge combined with fonts wider than the ones the layout assumed.

I will keep the sizing as it is and adjust only the x position when the form is shown, from a showEvent override. The label's place becomes the layout left, except when that would pass List1's right edge. In that case the label slides left so its right edge meets the list's right edge, clamped at 0. Pulling the box into a named constant lets the constructor and this placement step share the layout left without repeating the numbers. A simpler option would be to clip the label or let its text wrap. That would hide or break the reciter's name, and moving the label keeps the whole name readable.

The test adds data rows for the creation prompt and for each name in Catalogue::displayNames(). For each row it sets the caption, shows the form, and checks that y stays at 1440/15 and that x falls between 0 and 3600/15. It also checks that the label's right edge never passes List1's right edge. Finally, it checks that x equals 3600/15 whenever the text fits there, and otherwise that the right edges line up exactly. The test needs the Controls.h include for Controls::setCaption.